Merging books hangs if one of the shards passed to merge is the target book itself, under the same or another path. The merge should fail at once with a clear error naming that shard, not hang on its own lock.

Today mergeBooks opens the book with openBook in create mode and then calls mergeShard for each shard path. When a shard is the same file as the book, reading it through a second connection while the first connection is writing waits on the book's own lock, so the tool hangs with no diagnostic. Comparing the strings is not enough, because the same file can be reached through a relative path, an absolute path or a link. So I check each shard with std::filesystem::equivalent before the book is opened, and I throw a ToolError that names the shard.

I use the error_code overload. A book that does not exist yet, or a shard that cannot be resolved, then just compares unequal and the check never throws. Any real missing-file error is still reported by the later code. A test should name the book among the shards under a different spelling, expect the error with no hang, and check that normal merges still work.